The kanji database builder checks its inputs and output folder with raw std::filesystem calls. These either throw filesystem_error with a bare system message or return a plain yes/no. A missing or unreadable KanjiVG folder, an SVG that cannot be checked, or an output directory that cannot be created should be reported the way the rest of the tool reports file trouble. That means the same existence and folder tests, and the same file exception naming the path and the action. Then build failures read consistently and can be handled in one place.

Today BuildKanjiDb tests sources.kanjivgDir with std::filesystem::is_directory and throws a runtime_error when it is not a directory. For each kanjidic entry it tests the SVG with std::filesystem::exists and skips entries with no file into the "without KanjiVG strokes" bucket. WriteKanjiDb calls create_directories without an error_code, so a permission problem surfaces as a std::filesystem::filesystem_error. Those throwing overloads are the issue: for an odd path, is_directory or exists can throw instead of answering. The create failure also escapes as a different exception type from the CFileException the tool's other file errors use.

I'll switch the two checks to the shared platform helpers IsFolder and PathExists, passing svg.string() since they take strings. I'm assuming these helpers don't throw and mean the same thing as the calls they replace; that still needs a look, including what PathExists does for a path it cannot check. For the directory I use the error_code overload and throw CFileException(directory, "create", error.value()). That is the same pattern the prepare-edict command adopts, so callers catching CFileException get the path and the action. The "no KanjiVG folder" runtime_error stays as it is. I considered mapping the SVG check onto a readability test such as PathMayBeRead. I rejected that because an unreadable SVG should reach the parser and fail loudly, not be counted as missing.

Tests should cover three things. A build with a missing KanjiVG folder still reports "no KanjiVG folder at". An entry with no SVG lands in the skipped list. A WriteKanjiDb into a path that cannot be created, such as one under a regular file, throws CFileException rather than filesystem_error.